The CLI folder tests duplicate checks that belong elsewhere. The refused-save test also runs the tool under a shell `ulimit -f 20` to simulate a full disk, which is slow and depends on the shell. Each behaviour should be pinned down in one place, so the CLI tests should cover only what is specific to the CLI.

Today RefusedSavesLeaveTheFileAsItWas checks two cases. The first is a flip whose mirrored Y goes beyond 16 bits, which gives status 1 and leaves tall.fit unchanged. The second creates an out directory and runs apply with --flip --output under `ulimit -f 20`. It expects "tall.fit: FATAL: Speichern fehlgeschlagen", status 1, an empty out directory and an untouched input. That second case tests the shared write path, not the command line: a failed write ends the same way however the save was started. Its cost is a shell-level file size limit, and probably a signal the process must ignore.

I'll remove that block and keep the 16-bit mirror refusal, which only the CLI reports this way. I'll change the comment to say failed writes are the window's test, since they share the same write path. It still needs a look whether a window-side test keeps failed writes covered, so this coverage is not lost altogether. The remaining assertions on status, output text and file contents stay as they are.